Exports call the number formatter millions of times, and the fixed-notation path spends noticeable time in printf-style formatting. That path should get faster while the exported text stays exactly the same: same digits and rounding, trailing zeros trimmed, and no "-0".

In `FormatNumber`, for magnitudes that take fixed notation, the code works out `integerDigits` from `log10` and calls `snprintf` with "%.*f" at `decimals` places, so there are 15 significant digits in total. Every call parses the format string and goes through the general printf machinery, which adds up when exports format millions of values. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same correctly rounded digits, always uses a '.' separator, and returns the end pointer directly. I keep the rest of the function as it is, including the `%.14E` branch.

Because `to_chars` hands me the end pointer, I can trim in place. If there is a decimal point, I drop trailing zeros and then a bare '.'; in either case I build the string, turn "-0" into "0", and return early. Any cleanup that runs after the if/else probably no longer runs for this branch, so I need to check it for anything else it does. The trimming is safe because `to_chars` always writes at least one digit. I also need to confirm that `text` is large enough, since a failed `to_chars` returns the end of the buffer. Tests should compare the output with the old snprintf result across many values, including negatives that round to zero, whole numbers, values with trailing zeros, and values near the notation switch.